On high-DPI displays, or after the window moves to a monitor with a different scale, the main window's pages keep their 100 % offsets and gaps. Controls end up cramped and out of proportion to their fonts. Layout distances should scale with the window's DPI so pages look the same at any scale.

Today a Coord describes one edge as base + perWidth·W + perHeight·H, where W and H are the main window's client size. Coord::At just adds these up. W and H are real pixels, but base is a design value meant for 100 %. At 150 % the window grows, yet every fixed margin, gap and control height stays at its design size. The layout formulas have to tell these two apart.

So At takes a dpi and scales only base through ScaleForDpi, which means including the DPI scaling header. perWidth and perHeight still multiply the pixel size unchanged, because scaling W again would double-count. I keep base as a design value rather than storing pixels in the specs, so one spec table serves every DPI. Every caller of At now has to pass the page's DPI, probably RecordPage's dpi_ and whatever the tab strip uses. A test should check that At at the design DPI matches the old sum, and that at twice the DPI only base doubles.